The UI road tests scatter the same 30-second wait, written as a bare 30000, across many state checks. Examples are waiting for the partition pane to fill, for Back or Next to become usable, and for the frame to maximise. One shared, named limit for these ordinary state waits is wanted, so it reads clearly and can be tuned in one place when slow machines need more time.

In this file the deep-road test waits for the form to show a file system in SaveEveryFoundVolume. It also waits for the partition row to fill after selecting a partition in the extensive VHDX scan. Both waits pass a literal 30000 to WaitUntil. The other road test files repeat that literal in their WaitUntil calls, in GetTickCount polling loops and in WaitExit. So the "how long a UI state may take" decision is copied everywhere. Changing it means hunting down every copy, and a missed one leaves some tests out of step. I'll replace each copy with a shared kStateWaitMs, probably declared in the common test header next to WaitUntil. That placement still needs a look so every test file sees it.

The longer scan waits, such as WaitForPage(4, 120000) and the 120000 wait after Next, are a different kind of limit, scan duration rather than UI state. They keep their own values. Only the 30000 waits become the constant. The value stays 30 seconds for now, so behaviour shouldn't shift. The existing tests passing unchanged is the check; no new test is needed.